A ticket can set the output resolution above 65535 dpi, or to a value that rounds to 0, and the job still opens and prints. Each printer family's page header only holds 1 to 65535 dpi, so such a value ends up cut into a different number and the printer runs at a resolution nobody asked for. Such tickets should be refused when the job opens, with a message that names the resolution key and the value as written. Tickets at or below the limit must keep printing, and every page header must carry the ticket's resolutions exactly.

Today the only resolution check in view is CheckResolution. It tests the integer m_iResolutionX and m_iResolutionY against a local lambda, dpi > 0 && dpi <= 0xFFFF, and fails with "Resolution %d x %d dpi not supported". The bad-ticket test shows that this does not protect every path. Two cases, ResolutionY = 68182605 with Height 800 mm and ResolutionX = 6818260, are expected to print. They were only meant to sit just under the 2147483647 printer-unit overflow limit, but they also push far past anything a 16-bit header field can hold. Those jobs succeed, so the value must be written into the QP or MD header cut down to fit.

What I want is a refusal at OpenJob, along with the other ticket errors. The message should name the key and quote the ticket's value as written, then say " dpi does not fit the printer's page header, which holds 1 to 65535 dpi". The check has to run after rounding, because the header holds the rounded value. So 65535.5 is refused since it rounds to 65536, and 0.4 is refused since it would be written as 0 dpi. The message still shows 65535.5 or 0.4, not the rounded number. I want one shared predicate for "fits the header" so this new check and CheckResolution cannot drift apart. CheckResolution should call it in place of its private lambda, and its message and later-step role stay as they are.

The two overflow boundary cases now collide with the new rule, so they need new inputs while still testing the same overflow. I'll keep 65535 dpi and raise the extent instead: Height or Width of 832319.8 mm at 65535 dpi stays just under 2147483647 printer units. That keeps the "just fits" side of the overflow check covered. The refused cases above it, such as 68182606 dpi with 800 mm, still trip the overflow rule first and keep their existing message.

Every family builds its own header, so I don't trust one model to stand for the rest. The table gets a case per family: JV3, UJF605, JV5, JV33, JV4, CJV30, JV400, JV300, CJV300, UJFx042, TS300P, Tx500, JV34, JFX200 and JFX500. Each family gets one ticket at exactly 65535 x 65535 that must print. It also gets one that must be refused, drawn from 65535.5, 65536, 70000, 12345678 and 66136. JFX200 also gets the 0.4 case for the lower bound, so both X and Y and both edges are exercised somewhere.

Printing is not enough proof for the cases that must print, since the old behaviour also printed. A helper in the fixture walks the captured records. It skips empty ones and those whose tag has 0xD in the top nibble, which are probably not page data, and decodes the commands. For each QP it compares xres and yres, and for each MD it compares p2 and p1, against the ticket's ResolutionX and ResolutionY rounded with lround. It also requires at least faults::kPages headers, so a family that writes no recognised header fails instead of passing without checking anything. That needs cmath for lround.

I still need to confirm, in the code not shown here, where the open-time check sits relative to the overflow check. The refused messages must stay distinct, and every family's header writer must use the same rounding the check assumes.